Today a text bound to a statement is silently cut at its first zero byte: binding "ab\0cd" stores "ab", and a text containing zero bytes that another program wrote is read back cut short. So what the database holds is not what the caller gave, and a lookup by the same value can fail to match. A bound text should be stored and read back whole, as text, with zero bytes kept. The printf-style statement formatting cannot carry a zero byte, so it should refuse such a text with an exception instead of cutting it.

The current test for bound texts, BoundTextsKeepTheirBytesUpToTheFirstZero, documents the truncation as intended: binding "ab\0cd" expects "ab" back. That behaviour probably comes from the wrapper handing SQLite a C string, either binding with a length of -1 or passing c_str() without the size, and from the cursor building its std::string from the column's char pointer instead of from its byte count. Both ends stop at the first zero. The result is quiet data loss. The stored value differs from the one given, and a WHERE s = ? lookup with the original value does not find the row it just wrote.

I want bindText to pass the string's real size, and the cursor's text getter to use sqlite3_column_bytes, so the full byte run goes in and comes out. I considered rejecting zero bytes at bind time instead. But a bound parameter has no quoting problem, SQLite stores the length with the text, and refusing would break callers that hold such texts legitimately. Keeping the bytes is the honest choice. SQLite already copies the text, as the existing temporary-string scope checks, so no lifetime change is needed there.

Formatting is different. SqliteConnection::format goes through SQLite's printf, and %q reads its argument up to the first zero byte. There is no length-aware variant to switch to. So the only choices are cutting or refusing. Cutting would reproduce the same silent loss, this time inside SQL text. So format should scan its text arguments and throw a SqliteException with the message "SqliteConnection::format() : a text argument holds a zero byte". Texts without zero bytes must keep working, including quote doubling, so "a'b" still gives 'a''b'.

For the tests, reading the value back through the wrapper is not enough, because a symmetric bug on both ends would hide itself. I want an independent reader, so I use the sqlite3 program through a small test helper. It selects hex(s), length(CAST(s AS BLOB)) and typeof(s), so each case pins the exact stored bytes, the byte count and that the value stays text rather than becoming a blob. The cases cover a zero byte in the middle, a lone zero, leading zeros, a trailing zero, Shift-JIS characters whose second byte is 0x5C on both sides of a zero, a quote, and the empty string. Each case also reads the value back through the cursor and counts rows matching the same bound value, which should be exactly 1. I move the insert statement into its own scope so it is finalised before the CLI opens the file.

The reverse direction also needs a check. The CLI writes texts with zero bytes, for example CAST(x'41004200' AS TEXT), and the test expects typeof text and the full string from the cursor. The format test loops over a middle, lone and trailing zero, checks the exception text, and makes sure an ordinary quoted text still formats.

Beyond the wrapper, the pages that save one-line settings (alert mail, calendar settings and the admin view of them) now store values whole. So they need to refuse control bytes, and in passwords zero bytes, with a message naming the field. They must write nothing when they refuse, and their tests compare sqlite3 dumps before and after. Callers that relied on the cut-off behaviour also need a look.